The environment-setting helpers use single-letter names for their locals: `v` for a fetched variable or a parsed number, and `ptr` for the end of what `from_chars` parsed. The rest of the codebase is moving to descriptive names, and these terse ones slow readers down. The helpers should read clearly without changing any behaviour, value or error message.

Right now `env` stores the `getenv` result in `v`, and `envOr` stores the fetched string in a different `v`. `integerSetting` also uses `v` for the number it parses and `ptr` for where `from_chars` stopped. The same letter means three different things within a few lines, and `ptr` does not say that it marks the end of the parsed text. I'll rename them to `value`, `parsed` and `end`. In `integerSetting`, `value` is already the parameter holding the raw text, so the number can't also be called `value`, which is why it becomes `parsed`. This is a pure rename. Nothing about the logic changes: the empty check, the full-consumption check, and the `min`/`max` bounds stay exactly as they are. The "invalid value" message keeps its wording.

The same sweep is probably renaming parameters and locals in other files, such as the callers that loop over timeout and size settings. Those renames are local and don't change any signatures. No new test is needed. The existing tests should still pass: an empty value returns the fallback, trailing junk is rejected, and out-of-range numbers produce the same message.